A request can be told it may use the cached copy, and then find that copy gone before the body is read. Another request, the size limit or a clean-up can remove the entry in that gap. There is no way today to make this happen on purpose in a test, so the handling of a vanished copy goes unchecked. One such case is a 304 that answers validators whose copy has since been removed. Tests need a deterministic way to remove the stored copy at exactly the moment the cache has said yes.

Today canUseCachedDataForRequest returns true at once under CacheOnlyNoLoadCachePolicy. Otherwise it takes accessLock_ and asks mayUseStored. usableCachedResponseForRequest builds the response under the lock and then calls readMissingBody outside it, so the body read is already a separate step. The request side is moving to a single usableCachedResponse look-up. It will also resend without If-None-Match and If-Modified-Since when a 304 arrives after the copy went. None of that can be tested unless the copy can be made to vanish between "allowed" and "read".

I'll add a testing-only callback on the cache, called with the URL. It runs with no lock held, at both points where use is allowed: when canUseCachedDataForRequest answers yes, and in usableCachedResponseForRequest after the locked look-up and before readMissingBody. It must run unlocked because the test will call back into the cache to remove the entry, and that takes accessLock_. I'll store it as a shared_ptr to a const std::function, guarded by accessLock_. The runner copies the pointer under the lock and then calls it outside, so a concurrent reset can't destroy it mid-call. Setting a null hook clears it. canUseCachedDataForRequest needs reshaping so the cache-only path also reaches the hook, and the hook fires only when there is a URL.

Tests should pin down three things. A copy removed in the hook under a cache-only policy gives the empty answer, not a partial one. A copy removed after validators were sent turns a 304 into a resend that gets the body. A copy removed on the fall-back-on-failure path does not serve partial data.